When a source looks like UTF-8 at first and a non-UTF-8 byte turns up late, the run cuts it again in the detected code page. That second cut should produce exactly what the run produces when given that code page from the start: the same piece names, copy names such as " (2)" included, and the same bytes. This must hold with first-characters and numbered naming, and with or without writer threads. Today the names can come out differently.

In RunSink::ClaimTarget, the loop that looks for a free copy name does extra work when the candidate belongs to a piece that is still pending. It calls FinishPending and then resets copy_ to the larger of copy_ - 1 and names_.LastCopy(wantedKey_) before trying again. That reset relies on LastCopy being a true count of what is in use. After a first UTF-8 reading has already written pieces under colliding names and the source is cut again, or after a pending piece fails and frees its name, that count is probably stale. The copy number can then skip or move away from what a run told the code page up front would choose.

I would rather settle the pending piece and let the loop's own names_.Taken(key) check decide. Once the piece has finished, Taken tells the truth about whether the name is free. A name left free by a failed piece is then taken by the next piece, and a re-cut ends up with the same numbering as a direct run. The new SplitRun test should build 60 CRLF lines in which every third line starts with "café", so first-three-character names collide, and add a late line holding two 1252 bytes at the end. Setting seam.chunkBytes to 8 makes sure pieces are written before that byte is reached. The test runs once with codepage "auto" and once with "windows-1252", under FirstChars and Numbered naming and with 0 and 2 writers, and checks that both runs report success, that 61 pieces are written, and that the two folders hold the same files.